The File List shows each cached package but not how it compares with the game's own files: new, already installed, identical, another version, or damaged. Users need this to avoid moving a different version over the installed one. It is wanted in the list and in `scan --state` output.

Today the session scans the cache into rows of name, date, tick and never-move mark. Nothing compares a cached package with the file of the same name in the game's folder. Working that out means reading files, maybe large maps, so it should be able to run off the UI thread. I split it into three parts on the session. The first takes a copy of the scan table and folders, stamped with the file list's generation. The second is a static, read-only function that asks `stop` between files. The third applies the results. If the rows are from a later scan by then, the generation or row count will not match and `setStates` leaves them alone. `fillStates` runs all three on one thread for the CLI.

A row found to be another version gets unticked, because moving it would only leave it in the cache, and the found text is refreshed only when states were actually applied. `FileRow` gets a state field, `FileList` gets a generation counter bumped in `replace`, and `sameContent` compares piece by piece instead of loading both files whole. Tests should pin down that a stale generation changes nothing, that other-version rows are unticked, and that the `--state` column text is right.